Forms marked as centred only land in the middle of the screen when the Win32 window layer creates them. Any other window system places them wherever their stored position says. Centring should belong to the form itself and work the same on every window system. The program should also open with its splash form instead of the side bar.

Right now `createFormWindow` takes the `Win32Desktop` only so that, when `form.centred()` holds, a helper in the anonymous namespace can compute left and top from the screen size and move the form before the window is created. That ties a platform-neutral rule to one backend. A fake window system used in tests, or any other backend, never centres. I could copy the helper into each backend, but then the same arithmetic lives in several places and can drift. Instead I'll do it in `Form::load`, just before `ws_.createWindow(*this)`. The peer is then created at the centred position, and the form still reports where it is. Offsets go through `std::max` with 0, so a form larger than the screen sits at the top-left corner and not off-screen. `std::max` probably needs `<algorithm>` included there. The early return when a peer exists means this runs once per load.

Once centring moves out, `createFormWindow` needs only the form, and the `FormHost` constructor calls it that way.

`Program::start` now shows the splash, so the bar test can't rely on `start()` anymore. It has to show `frmSide` itself after disabling the mouse timer. A test should check that a centred form's position equals half the screen-minus-size difference, and that it clamps to zero when the form is larger than the screen.